The wildcard fuzz target only checks the compiled matcher against the reference transcription for Windows-1252 bytes, after upper-casing ASCII. Dictionaries stored as UTF-8 go through a different path: the pattern is normalized to NFC, and both sides are decoded into characters and case-folded. That path, including its handling of malformed byte sequences, gets no differential checking at all. I want the same fuzz input to also exercise UTF-8 matching against the reference, so that mismatches in decoding, folding or normalization show up as crashes instead of as silently wrong search results.

Right now the harness splits the input at the first zero byte, upper-cases both halves with UpperCaseAscii, rejects inputs where either half is over 40 bytes or the pattern has more than 5 stars, and then traps if WildcardMatch disagrees with ReferenceMatch. The size check runs on the upper-cased strings. Nothing touches the UTF-8 matcher. I want to feed the same raw bytes through a TWildcardPattern built with TTextEncoding::Utf8 and compare its Matches result on the raw text with a reference result computed on decoded units.

To build the reference input I need to copy what a UTF-8 matcher compares. The pattern is NFC-normalized and the text is not. Both are decoded with NextUnit, which has to make progress even over invalid sequences, and each unit is folded with FoldUnit. A small helper that optionally normalizes and then collects folded units into a u32string covers both sides. This probably needs ReferenceMatch to have an overload or template over u32string, and it needs to treat '*' and '?' as units. That is worth checking in the reference header. I reuse the library's decoder and folder rather than writing an independent one, because the aim is to test the matcher's logic on units, not to re-derive Unicode tables.

I move the bounds check onto the raw halves before any conversion. Normalization or decoding must not run on oversized input, and the star count matters for both checks. The ASCII-upper-case check stays the same after that. Edge cases for the fuzzer to reach are truncated or overlong sequences, combining marks that NFC composes in the pattern but not in the text, and stars next to multi-byte characters. The header comment should say that both encodings are covered.